The C++ sources currently use two-space indentation. The HTTP request reader, its unit tests and the fuzz harness all follow it. The project wants four-space indentation throughout, with class access specifiers such as public: and private: written flush at the start of the line. Mixed or outdated indentation makes review noisy and invites style churn in unrelated changes. The goal is a whitespace-only reformat of the request-reading code and its companions. Request parsing, status codes, error messages and limits must behave exactly as before.

The request reader is simple and I don't want to change what it does. The anonymous-namespace helpers are fail, fail_bad_request, equals_ignoring_case, trim_blanks, parse_length and keep_field. The detail functions are read_more and parse_request_head, and then there is read_request. All of them are indented two spaces per level. The only problem is style. The tests and the fuzz harness use the same two-space layout, and the wanted convention is four spaces per level.

I'm doing this as a pure re-indentation. Each nesting level goes from two spaces to four, and every token, comment and line break stays where it is. A mechanical pass keeps the change reviewable: a whitespace-insensitive comparison should come out empty. Restructuring anything while I'm in here is tempting. Examples are the lower lambda defined inside the loop in equals_ignoring_case, or the repeated "malformed request line" failures in parse_request_head. I'm leaving both alone, because mixing a reformat with edits makes it much harder to confirm that behaviour is untouched.

I need to watch a few places. The early-return branches in read_more, the EINTR continue and the EAGAIN/EWOULDBLOCK split all keep their nesting exactly. The same goes for the header loop in parse_request_head with its Content-Length, Transfer-Encoding, Host, Origin and Sec-Fetch-Site branches. The too_large lambda in read_request also keeps its body and its trailing semicolon. Comments stay attached to the same statements, for example "at head_end at the latest" and "Request line: method SP target SP version." Lines at namespace scope, such as the long parse_request_head signature and the constexpr string_view constants, don't move at all. In this file the deeper indentation doesn't force any rewrapping, so every statement stays on the same number of lines.

Other files need the same treatment so the project stays consistent. In the networking test, the Connection class gets four-space bodies and its access specifiers move to column zero. In the form-decoding test, the case table and loops get re-indented. That file grows by thirteen lines, probably because some wrapped expressions reflow at the new depth. The fuzz harness's check, fuzz_form and fuzz_head also get re-indented. If the project keeps a formatter configuration, it probably needs its indent width and access-specifier offset updated to match, so later formatting runs don't undo this. That still needs a look.

One edge case is string and character literals. Re-indentation must not touch whitespace inside them, such as the ", " separator in keep_field, the kLineEnd and kHeadEnd values, or the space and tab checks in trim_blanks. Any bytes there would change parsing. Escaped sequences like "\r\n" have to stay byte-for-byte identical, and so do the test table entries with embedded NULs and UTF-8 bytes.

Since nothing should change behaviourally, I'm not adding a new test. The existing suite is the pin: the form-decoding table, the loopback exchange tests that check status lines and bodies, and the fuzz invariants on parse_request_head outcomes and form decoding all have to pass unmodified in meaning. The real check is that a whitespace-ignoring comparison against the current sources shows no difference. If the project has a format check step, it should accept the new layout.